A styled pop-up button cell always reports an emphasized interior background. It does this even when the cell's own style asks for a different one. A subclass whose style sets the interior background to normal still gets emphasized. Authors of custom pop-up cells cannot control how the interior is drawn. The wanted behaviour is that the interior background style comes from the cell class's style.

Today interiorBackgroundStyle() on StyledPopUpButtonCell, and on StyledPopDownButtonCell, returns emphasized. The existing test checks that. It probably comes from a hard-coded value in the cell and not from its PopUpButtonCellStyle. A subclass built through StyledControl with its own makeStyle() therefore has no effect on this property. I want the accessor to read the interior background style from the style object the cell is created with. The default PopUpButtonCellStyle must still produce emphasized, so the existing assertions keep passing. Overriding the accessor in each subclass would defeat the point of a style object. The style also needs a setInteriorBackgroundStyle setter, if it lacks one, with emphasized as its default.

For the test, I define a small PlainInteriorPopUpCell in the test file. It is a StyledControl over StyledPopUpButtonCell whose makeStyle() sets the interior to normal and inherits the constructors. Built with a TextCell and pullsDown false, it must report normal. Placed beside the emphasized assertions, this shows the value follows the class's style and not a fixed constant. I still need to check that the pop-down cell's style keeps emphasized.